In the join planning, put-off ring widenings and put-off pair checks all share a single heap. Most targets keep a ring waiting through most of the planning, so the heap stays large and every push and pop pays for that. Pair work, which comes and goes, should stay cheap while visiting steps in exactly the same order as today.

Today `Push` puts every `Step` into `steps_`, a min-heap ordered by `std::greater<>`. `Best` pops from it while the front bound is no greater than the best kept cost, or while nothing is kept yet. A step with `f < 0` is a ring to widen; any other step is a pair to check with `CouldBeat`. Rings sit in the heap for most of the planning, so each pair push and pop works through a heap sized by the ring count. I am splitting the work into two heaps, `steps_` for pairs and `rings_` for rings, with `Push` choosing by `step.f < 0`. Pairs then stay in a small heap.

In `Best`, each heap is due under the same test as before. If neither is due, the loop stops. Otherwise I pop whichever front is smaller by `Step`'s ordering. I take the pair heap only if the ring front compares greater, so on a tie the ring goes first. That should reproduce the order of one combined heap, but I need to check how `Step`'s comparison breaks ties. The early return that clears `steps_` must also clear `rings_`. A test should show that the chosen pairs and their order are the same as with one heap, including ties between a ring and a pair.